The dialog's helper that fills a list widget with catalog entries has a very generic name, `FillList`. That makes it hard to see what it is for, and it risks clashing with or being confused for other list-filling helpers elsewhere in the project. It should have a name that says it fills lists from catalog entries. Behaviour must not change.

The file-local helper `FillList` takes a `QListWidget`, a vector of `CatalogEntry` and a string to select. It clears the list and adds one item per entry, using text that `EntryText` builds from the code and name. `CDataChoiceDialog::FillSites` calls it with the sites of the chosen zone, or an empty vector when no zone is set. `FillFunctionSets` calls it with `catalog_.FunctionSets(group)`. The name says nothing about catalog entries. Since other files may be gaining similarly named helpers, a bare `FillList` in this translation unit is likely to cause ambiguity or confusion. Renaming it to `FillCatalogList` states its purpose. I prefer this to wrapping it in a namespace or adding a parameter, because it is the smallest clear fix.

The signature and body stay as they are, so only the two call sites need updating. I still need to search the rest of this file for any other caller of the old name. No new tests are needed beyond making sure the file compiles and that the site and function-set lists still fill and preselect as before.